When the monitor window closes while its background read is stuck on a database server that has stopped answering, closing blocks the window's thread until the statement time limit runs out. Instead, the read should be abandoned at once, including everything it would still do after the stuck statement.

Today the RefreshWorker destructor quits m_thread and waits for it. A read under way keeps running until its statement hits the database's time limit. Any later statements of that read may then wait too, or reopen the connection. So a closing window stalls. The database already bounds waits with the statement watchdog, so the cleanest lever is a call on bizlib::Database that gives up one thread: its armed statement expires now, and later statements fail without opening a connection. I could instead cancel through the connection from the destructor, but that would leave the rest of the read free to reconnect and wait again.

For this, the worker needs the Database, passed as a constructor argument defaulting to nullptr. It also needs the worker thread's id, stored atomically when a read starts on m_thread. In the destructor I call giveUpThread before quit/wait, but only when m_busy is set and an id is known. If the first read has not started yet, no id is recorded yet and nothing is given up, so that case still needs a look. A test should stop a throwaway Postgres mid-read, destroy the worker, and check that destruction returns well under the statement limit.